Today `callcfg restore` overwrites the host unit's memory without warning. It does not say which device it is about to write, and it accepts any file name, so a program or a stray file can be backed up over or restored. If the user presses Ctrl+C mid-download, the unit is left half old and half new and nothing says which blocks changed. The wanted behaviour is this. Restore names the device first. At a terminal it shows what the file and the unit hold and asks y/N before writing, with `--yes` for scripts. An interrupt finishes the current block and reports which blocks are new. File names must be .cat or .CAT, as the window requires, unless `--any-name` is given.

At present the test helper `run` builds a `CommandLineEnvironment` from an output stream, an error stream, a serial port factory, the progress flag, a pacing value, the device lister, and an empty slot at the end. Restore writes straight away. With progress on, stderr starts with "\rwriting block 1/64\r", and nothing says where the write is going. The risk is plain: a wrong --device or a mistyped file name overwrites 8192 bytes of a working host unit. An interrupted download gives no account of what is now in the unit.

I want restore to print "callcfg: writing FILE into the host unit at DEVICE" before it writes. The device wording comes from a session-level `deviceWords()`. It gives "COM2 → /dev/ttyUSB1, FT232R USB UART" for a mapped port name, and the plain path for --device PATH, with the description appended only when the lister knows the device. The question goes through the environment's `ask` callback rather than being read from stdin directly. That way only a terminal build supplies it, a pipe or QProcess gets no question, and tests can inject an answer. The test helper takes an optional answer and builds an `ask` that echoes the question to stderr and returns the answer. Before asking, restore reads the unit and prints the pager count, the table caller count (0 when the count byte is not valid) and the work mode for both images. It also prints how many bytes differ, with a note that urge units, repeaters and other settings are not listed. A declined write exits 1 with "nothing written; the host unit is as it was". With --yes there is no read and no question. I'm making --yes skip the read too, so scripts don't pay 64 extra requests. The test counts requests: 64 for the read when asked, plus 128 for write and verify when written.

For interrupts, `Session::write` takes a `StopAsked` predicate and records `stoppedAt()`. SIGINT and SIGTERM are held during the download rather than killing the process mid-block. After the block in flight, restore says "blocks 1–n are new, n+1–64 old; restore again to write the whole file". Then it re-raises the signal, so the shell still sees death by signal. `kInterrupted` = 130 is only a fallback where re-raising is impossible. The test runs the real binary with pacing, kills it after at least three requests, and expects CrashExit with exit code equal to the signal. It counts every request the simulator received, and checks that the message numbers match that count and that memory holds exactly the first n·128 bytes of the new image. Since restore writes only, with no read before the write and no verification once stopped, requests equal blocks written.

The file name rule follows the memory reader window. backup, restore, verify, show, diff and export reject names not ending in .cat or .CAT with status 2, and --any-name lifts this. The messages differ by direction. Backup says "must end in .cat or .CAT (--any-name takes any name)". Reading subcommands say "choose a .cat or .CAT file". Mixed case such as a.Cat is refused, exactly as the window does. The Chinese translation carries the window's wording, and I check it through `show a.exe`. With --any-name, export of a.exe gets past the name check and fails at "cannot open".

Existing tests change too. The progress test now expects the device line before the first "\rwriting block", and the failure table gains the name-rule rows. I also need an EXE placeholder that resolves to a callcfg.exe path in the test directory.

Edge cases: the unit's table count byte may be invalid (0xFF at 8190), and it must show as 0. The read before the question can fail, which gives status 3 with nothing written. The answer "N" and an empty answer both decline, since y/N defaults to no.